Saving the keypad's settings currently tells the keypad to store them first, and only afterwards finds out whether the chosen settings file can be written at all. The target may be a folder, a name that is too long, or a place whose folder cannot be made. In that case the keypad has already changed while nothing reaches disk. The save should check the destination beforehand, and if the file cannot take the settings, refuse with a clear reason and leave the keypad untouched.

Today Save sends CMD_WRITE_DEFAULT and reads the status before it looks at the file. Only when the file does not exist does it quietly try to create the parent folders, ignoring any error. So a bad path is discovered after the keypad has acted. I want a support helper that returns a short human reason, or an empty string, for why a path cannot be written. Save can call it before sending anything. It should reject an empty name. It should also reject any path component longer than 255 bytes of UTF-8, which is the common file-system name limit. A path that is a directory, or something other than a regular file or a missing one, gets refused too. When status reports an error, the reason should quote the error message. Last, the helper creates the parent folder and confirms it is a directory, reporting the error if it cannot.

Making the folder in the check is deliberate. It replaces the ignored create_directories call in Save, so the later "create if missing" branch can use the config-file reader's verdict instead of exists. Tests should cover a folder as the target, an over-long component, an unmakeable parent, and a plain new file that passes. They should also confirm that no command reaches the keypad when the check fails.